Painting a rendered report's text is slow. The layout already shapes every line to measure it, and then painting shapes the same text all over again. Painting, especially to PDF, should reuse the layout's shaping so that large reports export faster. The printed output must stay the same.

Today a DisplayItem carries only the text, its font, colour and baseline. The painter resolves a QFont and draws the string, so the text engine shapes every item a second time, even though the layout already ran a QTextLayout over it to get its width. Shaping is the dearest part of drawing text. I want the item to carry the shaped line: glyph indexes and their positions from the baseline start, in twips. I will hold these in a shared_ptr to a const GlyphLine, so that items repeating the same text (names, rates, amounts) share one copy from the measurer's cache. A plain struct of QLists keeps the header free of QGlyphRun.

The pointer stays null wherever reused glyphs would be wrong: ligatures, right-to-left or joined scripts, characters taken from a fallback font, tabs. It also stays null when counting pages, where glyphs would just be thrown away. The painter then has to fall back to drawing the text. A test should mix plain texts in two fonts and colours, right-aligned amounts and texts that need shaping, and check that the PDF's words and their positions match the old path.